When Lintora is launched with files, or a later launch hands its files to the running window, those files can reach the page before the page has registered its drag-and-drop handlers. They are then silently lost. Such files should wait and be delivered once the page is listening, so opening a file from outside always works.

Today the injected script's __dragDrop builds an event and dispatches it to whatever is in dropHandlers. The native side now feeds files opened with the program into this same path, as payloads of type 'open'. If one arrives while dropHandlers is still empty, nobody receives it. That happens at start-up, before the page has called onDragDropEvent. So I queue 'open' payloads in a waitingOpen array whenever no handler is registered. Ordinary drag events keep their current behaviour, since a drop onto a page that has no handlers has nothing to recover.

I flush the queue from onDragDropEvent, but with a setTimeout of 0 rather than synchronously. The page probably registers several handlers in the same start-up pass, and flushing on the first one would skip the ones after it. The flush calls back into shell.__dragDrop. The handler set is no longer empty at that point, so nothing gets queued again. splice(0) empties the queue, so later registrations do not replay old files. A test should open a file before any handler exists and check that every handler registered in that pass receives it exactly once.